Paper trays and feeds are passed around the printing code as bare integers: 1 for upper, 2 for lower, 4 for manual, 7 for auto, and 0 for "let the printer pick". These numbers come from the settings file, yet they leak into backend queries, job requests and tests. There, a stray number or an unchecked 0 is easy to get wrong, and the tests read as magic numbers. Trays should be named values everywhere except where the settings file is read or written. An absent tray should be clearly absent, not a sentinel 0. The IPP Everywhere tests should check the named trays each queue offers.

Today `paperSources` returns a `std::vector<int>`, and the IPP Everywhere tests compare against lists like {1, 2, 4} or search for 7, 1 and 4 in what a driverless queue reports. Those numbers are the settings file's bin codes, with the hostile-printer comment spelling out "tray-1 (1) and manual (4)". The job request carries `paperBin` as an int, with 0 meaning no choice. Keyword mapping in PaperCodes works on codes too. `sourceCodeForKeyword` returns 0 for anything unknown, so "no tray" and "unknown keyword" collapse into the same number the file uses for "printer's own source".

I want a `PaperSource` enum for the dialog's trays (Upper, Lower, Middle, Manual, Envelope, EnvelopeManual, Auto, Tractor, SmallFormat, LargeFormat, LargeCapacity, Cassette). Optional is the absence. Translation to and from the file's int16 codes happens in one place, `PaperSourceFromFile` and `PaperSourceToFile`. I could keep the ints and add named constants, but the types wouldn't stop a raw file code, 0, or a printer-private number of 256 and up from reaching a backend. With the enum, codes 0, 12, 13, 15, 100, 256, 257, -1 and 32767 all map to nullopt, and the file can keep them while no printer offers them. `sourceForKeyword` becomes optional-returning. `keywordForSource` returns the printer's own spelling, the first offered match when two keywords mean the same tray.

Everything that touches `paperSources` or `paperBin` moves over: the CUPS backend and its tests, the job builder, which now takes `std::optional<PaperSource>`, and this IPP Everywhere test file. Here the assertions become named lists. EveB is Upper, Lower, Manual, and EveHostile is Upper and Manual, with its non-UTF-8 tray still dropped. The driverless loop checks Auto, Upper and Manual are present. The comment loses its numeric codes. Tests should pin the file mapping in both directions and the ordering each backend reports. The dialog and settings code that stores bins probably needs a look too.